The simulator has no fault mode in which it answers a batch send or a receipt query with a reply that belongs to another request. Without one, a client cannot be tested on whether it notices a receipt or protocols that are not its own and refuses to trust them. Add such a fault mode so that this can be tested.

Today the SimulatorFault enum ends with FixedBody. In Answer, every fault either returns early with a canned response or falls through, and then the reply from AnswerSoap goes straight into SetSoap. I want a fault named OtherBatch. Under it, the request is still processed and recorded as usual, so the simulator's state stays true. The client, though, gets the previous reply that the same path gave. This could be mimicked with FixedBody, but a fixed body is static and does not come from real processing. Swapping in a genuine earlier reply is what exercises the client's check that a receipt or protocols match its own batch.

I will keep the last reply per path and per kind of content ("nRec" or "protNFe") in a map guarded by settingsMutex. I will update it on every authorization or receipt-query reply that carries either kind, whether or not the fault is set, so the previous reply is always ready. Replies carrying neither kind pass through untouched. When the fault is set and there is no earlier reply, the simulator throws a Receiver SoapFault, which probably comes out as HTTP 500. The enum case in the switch must break, not return. Tests should check that a second batch gets the first batch's receipt and that its own reply is kept for the batch after it, that the first request under the fault fails, and that other services still answer normally.